The 1M-record append benchmark, which compares our in-memory dataset against a QStandardItemModel, does not time only the records. Each timed turn also builds a million name strings and measures the heap with the clock running. It also starts on whatever heap the previous turn left behind. So the time and the memory figures in the BENCH lines include work and leftovers that are not appends. I want each side's figures to reflect its own appending and locating, so that the ratio shows how the two containers really compare.

Right now appendOurs and appendReference each take a record count. They wrap the whole body in qvbench::secondsOf. Inside that lambda they call nameOf(i) for every row, and again for the final comparison. They also call heapInUse() to compute heapBytes. The reported seconds therefore include a million string formatting calls, plus the heap probe. The heap probe is probably a mallinfo-style walk and not free. main uses qvbench::bestOfTurns to alternate the two sides three times and takes the best times it returns. Nothing between turns returns freed memory to the system, so one side's teardown can change the next side's baseline.

The string generation is shared overhead and is the same for both sides. That pulls the ratio toward 1 and hides the real difference between the containers. The heap measurement is bookkeeping for the memory line, not part of the work. It must not count as append time. A fragmented heap left by the previous turn skews both the `before` snapshot and the allocation speed.

I build the names once in main, into a reserved QStringList, before any turn runs. I pass that list to both functions, and they derive `records` from its size. The last-record check compares against names.last() rather than calling nameOf again. Each function calls malloc_trim(0) before taking `before`, so every turn starts on a trimmed heap. Trimming after the snapshot would defeat the purpose.

For the clock I cannot stay with secondsOf. A single lambda offers no way to exclude a section in the middle. Splitting the work into two lambdas would also break things, because the heap reading has to happen while the container is still alive, inside its scope. So I add a small Clock class on top of QElapsedTimer with Pause, Resume and Seconds. I pause around heapInUse() and resume afterward. I pause again after the scope closes, so destroying the container still counts. Teardown is real cost and it was timed before as well. Pause just accumulates nsecsElapsed across the running stretches.

Since the functions now produce their own seconds, the times returned by bestOfTurns no longer reflect what I measure. bestOfTurns presumably times the whole turn lambda, which still includes malloc_trim and the heap probe. So I make `best` a plain qvbench::BestTimes and update best.ref and best.ours with std::min inside each turn, the same way refHeap and ourHeap are handled. That only works if BestTimes starts at a large value, which I still need to check. If it starts at zero, the min would always stay zero. I also need to confirm that bestOfTurns' return value can simply be discarded. It is worth adding a note at the top of the file saying what is excluded from timing.

To verify, I check that found stays true on both sides at a small QV_BENCH_SCALE. That shows passing the prebuilt list did not break the Locate and match checks. The reported seconds should come out below what the old wrapper gave, since the string building is gone. The heap numbers should be stable across the three turns, which is what trimming first is meant to ensure. The name list's own memory lies outside the before/after window and must not show up in either heap figure.